Hints can be queued today, but nothing actually shows one. No window opens, no sound plays, and the hint is never marked as seen in the save block. The game needs a way to open a hint's window on demand. It should respect the "already seen" flag unless forced, optionally dim the screen behind it, and clear any tooltip and board selection first. For the power-up hint and the chapter-scene slot hint, the on-screen arrow must point at the relevant power-up or slot. Without this, the tutorial guidance never reaches the player.

Right now this file only has QueueHint. It rejects ids outside 50 to 68, bails if a hint is already pending, and skips hints already recorded in g_saveBlock unless forced. The interface links are now wired to g_interfaceManager, and the chapter scene exists with its slot masks in g_back. That means the piece that actually displays a hint can be written. I'll add ShowHint(id, force, dims). It will share the id range check with QueueHint through a small helper over kFirstHint and kLastHint, so the range can't drift between the two. Those constants probably live in hints.h, and I need to confirm they cover 50 to 68.

ShowHint follows the same gate as QueueHint: an invalid id, or a seen hint without force, means nothing happens. It then fetches the hint's window layout and returns if there is no table. That way a hint with no layout is never marked seen. After those checks it clears the tooltip and the board selection and sets the save-block entry to 1. It opens the window, with dimming controlled by dims, and plays sound 25 when a sound manager exists.

Two hints need their arrow control (id 14) aimed after the window opens. That has to happen after opening, because FindControl needs the control to exist. For hint 55 the arrow goes to the first power-up whose charge has reached ChargeThreshold in the board's mode, at 160 + 69·i. For hint 62 it goes to the first scene slot whose mask equals 31, meaning all five pieces, at 258 + 95·k. That matches the scene's own SlotX. In both cases the fallback when nothing qualifies is index 0, so the arrow still lands somewhere sensible. The arrow's layout uses its x and width fields as the start and target columns, so I set both. Placing the arrow from code seems better than baking per-case positions into layout tables, since the target depends on live game state.

Tests should pin down several things. Out-of-range ids do nothing. A seen hint is skipped unless forced. Showing a hint sets its save flag and opens a window. The arrow x goes to the right column for a charged power-up, for a complete slot, and for the fallback when none qualify.